An online data set file with control bytes on a line, such as a partly binary file, is still accepted today. That line quietly reads as 0. Such files should be rejected. The table file reader should also be able to return whole text lines, not only short values.

Right now NextValue skips blanks and then collects bytes until EndsValue holds. If a control byte sits where a value should start, it returns empty text. ToInt reads empty text as 0, so ReadOnlineDataSetFile accepts the file. TableFileHasValues only rejects files with no value at all, so a file with a good first line and a binary second line gets through. Empty text is a legitimate missing value, so ToInt must not change. Instead I have NextValue record whether the byte at the start position ends a value, and expose that through Garbled(). The caller rejects the file when it is set. I still need to check that IsBlank and EndsValue treat line ends the way I expect, so that a plain missing value is not flagged.

Separately, NextLine(maxChars) returns a line cut to maxChars, skips the rest of the line, and consumes CR LF, CR or LF. It treats a negative maxChars as 0. A test should pin the file "4\r\n\x01\x02\r\n3\r\n": it returns false after the first position is already set to CO.